The golden-log tests keep their cases in a hand-written list of folder names. A new folder under tests/data/runner/golden is silently never run unless someone also remembers to add its name to that list, and a name without a matching folder breaks the suite in a confusing way. Every folder there should be a test by itself. A folder missing its script or its expected log should fail clearly, and should not pass as a case that expects nothing.

Right now INSTANTIATE_TEST_SUITE_P passes testing::Values a fixed set of eighteen names, from "empty" to "numeric_zero". The fixture path is the source directory plus tests/data/runner/golden plus the parameter. So the set of cases is whatever the list says, not what is on disk. Listing the directory at test run time is possible, but gtest parameters are fixed when the suite is instantiated, so reading the filesystem at static init against SourceDir() is fragile. I would rather have the build glob the folders and write them into an include, GoldenCases.inc. The test then defines a string array kGoldenCases by including it and passes that to testing::ValuesIn. The build side still needs writing: the generator and the include path. It should probably re-glob when folders change so the list stays current. The header comment should also say that each folder is a case.

Generating the list from directories brings in one edge case. A stray or half-made folder becomes a case. If it has no script.ftp, or no expected.log, a comparison could quietly match emptiness. So before copying the fixture, the test checks with ASSERT_TRUE that both are regular files, and names the case and the missing file in the message. A test should pin down two things: all existing folders still run and pass, and a folder lacking either file fails with that message.